When the backup folders are moved, or work is finished or undone after an interrupted move, the program treats any Restore.bat or SetName.bat in the system backup folder as its own. A user's own file with one of those names could then be moved, replaced or deleted. The program needs to tell its own batch files apart from the user's by their text, so that user files are never touched.

Today restoreBatchLines builds Restore.bat as one block. Its opening box and its closing :showhelp/:end lines sit in the same list as the lines that name folders and extraction tools. SetName.bat is just "set tsname=" followed by the backup's name. Nothing can check a file's text against these. I will split the folder-free head and tail into restoreBatchHead and restoreBatchTail in an anonymous namespace, both taking Ui so they need no ProgramState. restoreBatchLines then builds on them, and isOurRestoreBatch matches a file's first and last lines against them. I am not comparing against a freshly generated file because that would reject ours when it was written for another folder or without LHA.

Lines must end in CR LF. A bare LF, a missing final line end, or a line added after :end means the file is not ours. The SetName check is stricter. It allows exactly one line, carrying kSetNamePrefix, with a backup-style name and no extension. The header gains both declarations plus a Ui forward declaration. Tests should cover ours for two folders, user edits, empty text and bad SetName variants. The move code probably still needs updating to use these checks.